When a new panel is created, the bitmap file name is accepted even if it names a Windows device such as CON, NUL, COM1 or LPT1. This holds even with an extension added, so writing the "bitmap" ends up at a device. The new-panel check should refuse such names with a clear message, the same way it already refuses names that are too long or that leave the work folder.

CheckNewPanel runs its refusals in order: panel size, then bitmap name length against kHostMaxBitmapName, then IsNameInsideFolder. None of these looks at whether the name is a reserved device name. A name like "COM1.bmp" is short and stays inside the folder, so it passes every check, and the later write would reach the device instead of a file. My plan is to add a NamesDevice test from table/FileNames.h, returning a new BitmapNameIsDevice refusal. I put it after the length check and before the inside-folder check. I use a shared helper rather than open-coding a list of device names here because the save path gets a matching BitmapNameIsDevice reason, and both places should agree on what counts as a device.

The UI needs a case in RefusalText for the new value. It should list the device names and explain that adding an extension does not help. Tests should cover CON, NUL, COM1 through COM9, LPT1 through LPT9, CONIN$ and CONOUT$, each with and without an extension. They should also cover ordinary names that only resemble devices, such as COM10 or CONSOLE.bmp, which must still be accepted. Case-insensitivity and trailing dots or spaces probably need checking in NamesDevice itself.